A trimmed transfer buffer reply carries the same "done" verdict (1) as any other reply. A client therefore can't tell a trimmed body from a whole one. It has to infer the shape from the request alone, so it misreads a service that still sends the whole buffer. Replies should say when their body is trimmed, and clients should accept both forms.

Today the service writes verdict 1 in front of a trimmed transfer buffer, which is the same value used for every other successful reply. The client decides to restore whenever the request was one that travels trimmed and the reply is done. So the wire format alone does not say which form follows. An older service sending the whole buffer gets parsed as if it were trimmed and fails. I will give trimmed replies their own verdict, kReplyDoneTrimmed, with the value 2. The client will restore only on that verdict and will treat 1 as an ordinary reply. A trimmed verdict on a request that doesn't travel trimmed is an error. Relying on the length field to tell the forms apart would be fragile, because the largest trimmed form is longer than the transfer length. The fuzz parser also has to accept 2, bound that case's length by kMostTrimmedTransfer, and require the body to restore.

In this framing test, the whole-transfer reply should now carry kReplyDoneTrimmed. The requests that travel whole should still answer with exactly 1, and I want the test to pin both down. The client test should also cover a service that replies whole with 1.